Across the automatic-voucher code, formatting is inconsistent with the project's style. In this header, the trailing comments on the hand-over globals and on the dialog's row members do not line up with their neighbours, and other files have overlong lines and uneven table alignment. The goal is a pure formatting pass that brings everything to the formatter's style. The point is that later diffs show only real changes. Behaviour must not change.

In the header, the block of externs the list sets before showing the dialog has mixed comment columns. AutoPzEditMode through AutoPzSaved put their comments one column, while AutoPzTaxEntryId and AutoPzTaxSorting, with longer declarations, sit further right. Inside TfrmJcAutoPz_set, m_taxRow's comment is one space out of line with m_listRow's comment above it. This is not what the formatter produces when those trailing-comment groups are aligned. So I re-indent the shorter lines to the column of the longer ones, and I move m_taxRow's comment over by one space. I do not touch any declaration, type, default value or comment wording.

I run the same formatting pass over the companion files. There, the AutoPzDefinition comment is realigned, and long string concatenations and the fetch-mode name table are rewrapped. Any split string literal must still concatenate to identical text, so the messages stay the same. No new test is needed beyond the existing suite building and passing unchanged. The thing to check is that the formatter reports nothing further on these files.